The B-tree test checker, TTreeCheck, computes and exposes the tree height and the inner-page count, but no test reads them. Remove these unused accessors and the height bookkeeping so that the checker keeps only what the tests actually verify.

TTreeCheck walks every page from the root. On each call to Walk it updates height_ to the larger of its current value and depth + 1. It also offers public Height() and Inner() getters. The public methods that remain are the one that compares page counts and unused counts against the list headers, and Leaves(). Height() and Inner() look unused, and I still need to grep the test sources to confirm that nothing calls them before I drop them. If that holds, height_ is only ever written and never read, so the member and its update in Walk can go too.

inner_ has to stay. The page-count check compares CountPg() against the number of leaves plus inner_, so only its getter goes. leaf_depth_ also stays, because it probably enforces that all leaves sit at the same depth. The depth limit of 40 in Walk is separate from height_ and does not change. This is a cleanup with no change in behavior, so no new test is needed. The existing tests only have to compile and pass.